The Linux engine sources don't match the project's formatting rules, and the input file stream implementation is one of the worst offenders. Some signatures run past the line-length limit. One-line function bodies sit on the same line as the signature. Switch cases put the statement and the `break` on the label line. Running the formatter over the tree produces churn, which buries real changes in reviews. I want this file, and its declarations elsewhere, to read as the formatter would produce it, with no change in behaviour, so that later edits only show real changes.

The file's behaviour is fine. `LastErrorResult` just forwards to `Platform::LastErrorAsHResult`, `GetProps` fills whichever out-pointers are non-null from `information_` after `EnsureInformation` succeeds, and `GetProperty` maps `kSize`, `kAttributes`, the three times and `kPosixAttributes` onto variants and ignores anything else. The only issue is layout. Single-line bodies, over-long parameter lists and `case X: stmt; break;` on one line all disagree with what the formatter emits, so the file shows up as dirty whenever someone runs it.

I'm going to apply the formatter's output rather than hand-pick a style. That means breaking `LastErrorResult` into a braced block. The `GetProps` parameter list wraps after `mTime`, with `attrib` aligned under the opening parenthesis. Every case in `GetProperty` gets its own label line, then its call, then `break`, and `default` gets the same treatment. The comment about Linux knowing the real mode stays above the `kPosixAttributes` case. I won't reorder cases, rename anything, or touch the early-return guard lines, which already fit. Keeping this purely whitespace makes it trivial to verify.

The matching declarations need the same treatment or they'll keep standing out. That covers the `GetProps` override in the stream header and the pure-virtual `GetProps`, `IInArchive::Open` and `IArchiveUpdateCallback::GetUpdateItemInfo` in the interface header. The multi-volume output stream has the same long lines and single-line loops, and it probably needs a pass too. No test should change outcome. The check is that existing stream-property tests still pass and that running the formatter afterwards leaves these files untouched.